When the app measures an age-based cleanup item, it counts every old entry in each root folder, whoever owns it. For the scratch folder, which other users can also write to, this inflates the reported size with other people's files, which this user cannot and should not remove. For such shared folders, the age rule should count only entries owned by the current user, and only when that user owns the folder itself. Otherwise it should count nothing. The existing behaviour of listing untouched entries for ordinary folders should stay as it is.

Today `untouchedEntries` opens the folder with `TreeWalker::openFolder`, hands the descriptor to `fdopendir`, releases it from the `UniqueFd`, and walks the listing. It keeps every name other than "." and ".." whose `lastTouchedAt` falls before the cutoff. `measure` sums the sizes of those entries across every root of an `olderThan` rule. Nothing looks at ownership. For a folder other users write into, the estimate therefore includes entries that belong to them.

I want one listing routine that takes an already open folder descriptor and an optional owner. When an owner is given, each entry is checked with `fstatat` using `AT_SYMLINK_NOFOLLOW`, so a symlink is judged by its own owner and not its target. An entry whose stat fails is skipped along with entries owned by someone else. The routine does not call `fdopendir` on the caller's descriptor. It first runs `openat(folderFd, ".")` to get a fresh descriptor. That leaves the caller's descriptor, and its read position, with the caller. It also means `fdopendir` takes over only the duplicate, and the duplicate is closed directly if `fdopendir` fails. `untouchedEntries` becomes a thin wrapper that passes no owner, so its results stay the same.

On top of that routine I add a function that takes a descriptor and a uid. It first uses `fstat` on the folder itself and returns nothing unless the folder belongs to that uid. There is also a path-based variant that opens the folder and passes `geteuid()`. The descriptor-based form is exposed in the header because whatever later removes these entries will probably want to work against the same open folder it checked. Whether the deletion side should switch to it still needs a look. In `measure`, the `olderThan` branch switches to the owner-filtered path variant. The header comment states that this is meant for a place other users can write to. Applying it to every age-rule root is acceptable, since a root the user does not own is one whose contents they mostly could not clear anyway. I should still confirm the listed roots match that intent.

Edge cases: a folder that cannot be opened, or cannot be reopened through ".", yields an empty list, as before. A folder owned by another user yields an empty list even if some entries inside are the user's. Entries are returned in listing order. Comparison with the cutoff stays strictly "less than". I need `<unistd.h>` for `close` and `geteuid`, `<optional>`, and `<string_view>` in this file, and `<sys/types.h>` and `<string>` in the header.

Tests should pin down several cases. Old entries owned by the current uid are listed and recent ones are not. Calling the descriptor form with a uid different from the folder's owner returns nothing, which works without root. Because entry owners cannot be changed without privilege, the entry filter can be exercised by passing the current uid for a folder the test creates. The caller's descriptor must still be open and usable afterwards. A dangling symlink owned by the user must still be judged by its own owner. Finally, `untouchedEntries` must return the same results as before.